Setting a widget's colours is done by hand all over the codebase. Each place copies the palette, sets one or more roles, sometimes turns on background filling, and writes the palette back. The notes page colour picker does this too. I want one shared way of doing it, so that every caller behaves the same and there is less repeated boilerplate.

Right now NotesPage::pickColor takes a copy of RichEdit1's palette and sets the chosen role. If the role is Base, it also sets Window to the same colour, then writes the palette back. After that, a Text colour is pushed into setTextColor. Many other widgets repeat the same copy, modify and write-back steps, and several of them also call setAutoFillBackground(true). Since the controls library now provides a setColors helper that takes a list of role and colour pairs, with an optional Fill::Background, I'm moving this page onto it too.

I'll branch on role so each case makes a single call: Base plus Window together, or the lone role otherwise. I don't pass Fill::Background here, because the old code never turned on auto-fill for RichEdit1. The setTextColor step for Text stays separate, since it changes the current character format rather than the palette. A test should check the following. Picking Base also changes Window. Picking Text changes both the palette and the cursor colour. Cancelling the dialog leaves the palette unchanged.